A document's XML budgets only ever shrink. The form's package documents and every layout the view loads take nodes from one pool, but a layout's nodes stay counted after the view lets it go. A long session of paging can therefore wrongly refuse a layout that would fit on its own. Saving has a related gap. The program can write a data document that the package could not read back on opening, and nobody is told. I want nodes counted only while something actually holds them, and a save of unreadable data to tell the person nothing was saved.

Today `LayoutToLoad` lazily makes `m_nodeBudget` from `settings::MaxDocumentNodes` and checks the layout with `LayoutFitsBudgets`. It then records the key in `m_layoutsInBudget` and never checks that key again. The nodes a layout took are never given back, and nothing ties them to how long the view keeps the layout. The package documents' nodes sit in the same shared pool, taken once at load. The fix is to put the cost where the holder is, rather than track keys. The document gets an account, made on first use and the same object for its whole life. Each package document's charge and the data document's charge are kept as members. `LayoutToLoad` hands the caller a charge that the view holds for as long as it holds the layout, so dropping the layout returns its nodes. `Account()` is exposed so the view and host can reach it.

With no per-key cache, a broken layout would be reported every time it is loaded. I keep a map of the keys already told broken, so the message still comes once per key. `m_layoutBudgetReported` stays as it is. A charge that does not fit must still yield null. The caller's charge is reset first, so a failed call leaves nothing held.

For saving I add `IsDataReadableBack`. It checks the data bytes against the budget of one document's bytes and against the nodes the account leaves beside the other package documents. When they fail, the person is told nothing is saved. Keeping the data charge separate is probably what makes that check possible, but I still need to look at how the check is built. Other parts need updating too: the package loader's contents, the view interface, and the test document, which must stop calling `LayoutToLoad` from `FindLayoutMember`.

Tests should pin down four things. A layout's nodes come back once its charge is released. Repeated loads stay within the budget. A fault is reported only once per key. Data past what is left is refused at save.